Some missions ask for a created unit's type under the name UnitGetUnitType, and ask for the nearest unit of a type to a location (UnitGetNearestUnitOfTypeToLocation). The world-facts behaviours answer neither call today. Both should get answers like the ones already in place, so that missions such as Marshborn_Op_6 run and can be tested.

Right now the world-facts installer registers UnitGetType. It looks up the unit in FactsOf(b).unitTypes and returns the recorded type, or 0 for a unit it did not create. UnitGetUnitType asks the same question under another name, so I register one lambda under both names in a loop. That keeps the two answers from drifting apart. UnitGetFirstUnitNearWaypoint already answers "none" by writing kNone to its out-parameter at index 3. For UnitGetNearestUnitOfTypeToLocation I do the same and say that no unit is there, writing kNone to out-parameter 2. That index is my reading of the call's signature, so it is worth checking against how the mission calls it.

The header comment that lists what InstallWorldFactBehaviours answers has to name the two new calls. A test should check three things. UnitGetUnitType must agree with UnitGetType, both for a created unit and for an unknown one, which gives 0. UnitGetNearestUnitOfTypeToLocation must leave kNone in its out-parameter.